The random-tap test for the "Normal" puzzle can wander into other puzzles. When a tap lands on a menu entry for a different puzzle, the rest of the run exercises that screen instead. It should keep its thousands of taps on "Normal" or the menu, so that it actually checks that any tap keeps the Normal board whole.

The test AnyTapKeepsTheBoardWhole seeds a tap generator with 99 and sends 3000 taps. Three out of four land inside SURFACE_WIDTH × SURFACE_HEIGHT and the fourth is far off-surface. Going back to the menu is allowed, and the menu probably lists other puzzles. A stray tap there switches game->screen to another puzzle, and the following taps then hit a board this test is not about. The count of taps on the Normal board also shrinks.

At the start of each iteration I check the screen. If it is neither SCREEN_NORMAL nor SCREEN_MENU, I tap the QUIT_X, QUIT_Y button to leave straight away. That is simpler than filtering tap coordinates away from menu entries, which would mean knowing the menu layout. It also keeps the random sequence the same. I still need to confirm that the quit tap from every other puzzle lands on a screen this guard accepts.